The ring-format test checks the results of two CurrentRingFormat calls by packing them into one number. That check can pass by coincidence, and when it fails the single number hides which call was wrong. The check should show both results plainly, so that a failure is unambiguous and easy to read.

The test currently computes CurrentRingFormat("", 5) * 10 + CurrentRingFormat("GB", 8) and expects 2. That sum stands for a 0 from the empty code and a 2 for GB. The arithmetic does not separate them. A -1 from the first call and 12 from the second also give 2. When it does fail, gtest prints only the combined integer, so I have to work backwards to see which call moved. Formats such as -1 for an unlisted nation, and the 10 that CHN brings, fit the base-10 packing badly.

I'll join the two results as strings with std::to_string and compare the result with "02". That keeps the test on one line, like the neighbouring checks that compact their expectations, and a failure now shows each value in order. The other fix would be two separate EXPECT_EQs. That is clearer still, but it undoes the compact style the file uses. The expected values stay the same.